Every test of the morvane-cli subcommands (solenoid, dump, check and the general CLI tests) carries its own copy of the same code: build a shell command from the staged binary and its arguments, redirect standard error to a file in the test's directory, read standard output through a pipe, decode the exit status and collect both streams. The copies have already drifted: some keep output as lines, others as one string. Running the CLI from a test should live in one shared place, so every test gets the same status, output and error handling and a fix lands once.

Today the solenoid test file defines a private Outcome struct with status, a vector of output lines and err. Its Run method builds a command from VERITOM_STAGE_DIR's bin/morvane-cli with "solenoid --db" and the database and file paths, each single-quoted. It sends stderr to stderr.txt under m_dir and reads stdout through popen in 4096-byte chunks. It turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise, then splits stdout into lines with getline and reads the error file back. The dump test does the same with its own Outcome. The check test and the general CLI test keep stdout as one string. The general one also takes a prefix that goes before the command, for example to run it as another user.

The need is removing the duplication, not fixing a behavioural bug. I want one shared runner in the test support code that takes a working directory and an argument vector and returns a result with status, out and err. The two kinds of caller then both fit it. The check and CLI tests compare out as a raw string, and the solenoid and dump tests want lines, so the result offers a Lines() accessor that splits out the way the old getline loop did. Keeping raw out as the stored field and deriving lines from it is better than storing both. It also keeps the check test's exact comparisons such as "pass\t1.4000000000000001\n" intact. The general test's prefix still has to be passed through, so the runner accepts an optional prefix after a further optional argument that these callers leave empty.

In this file, Run reduces to a call with m_dir as the directory and the list "solenoid", "--db", m_database, path. Outcome disappears, and callers switch from outcome.lines to outcome.Lines(). In the refusal loop, Lines().empty() replaces lines.empty(), and the check that err names refused.mrv stays. The dump test's head-of-output logic now takes Lines() once into a local vector and slices the first 19 entries from it. This avoids iterators into two separate temporaries.

On edge cases, the old helpers quoted each argument in single quotes, and one comment admitted that no argument may hold a quote. I still need to check how the shared runner builds its command line. At the least it has to quote the same way, since the dump test passes a path with a space in it ("dump me.mrv"). Stderr still has to go to a file in the given directory so parallel fixtures don't collide. A popen failure should still record a test failure and leave status at -1.

The existing tests are the pin. The solenoid listing must still come out line for line, and refused files must still give status 1, no output and the filename in stderr. The dump, check and general CLI tests have to pass unchanged in their expectations. That covers both the lines and the raw-string views.